The generated test corpus mixes number styles inside every layer list: rounded decimals, widened float32 and plain doubles, each chosen per value. Real dumps mostly hold whole lists of widened float32 values. The copy made when the input is read once keeps such lists more compactly, so the corpus needs some whole-float32 lists to exercise that path. The rest of the generated corpus should stay as it is now.

Right now `stock_corpus` picks the format of each value with `pick(3)`, drawn from the same `engine` that also chooses tokens, layer order and the values themselves. Because of that, a list made entirely of widened float32 values is very unlikely. The copy now holds a list as 4 bytes a value only when every double is a float's. With mixed lists, that branch of the second reading would probably almost never run on generated corpora.

I want about one list in three to be all widened. To keep the other outputs unchanged, I draw that per-list choice from a separate generator, `list_styles`, seeded with seed + 1000. I also still call `pick(3)` for every value and simply ignore its result when the list is widened. That keeps `engine`'s stream identical, so tokens, layer orders and the x values themselves stay put. Only the printed form of the values in widened lists changes. The 1e-5 scaled values still go through the float cast, so small floats get covered as well. Tests that compare outputs of reading in place against reading from the copy should now hit both list forms in the copy.